The HS6533 lighting thread wakes about every millisecond and publishes a frame on every pass. It also drifts under load, because the wait before each pass is counted from when the thread wakes, not from when the pass is due. The thread should keep steady effect timing with far fewer wakeups and frame pushes.

Today CVeldmarkHS6533Device::LightingThread waits kPassWait, checks the channel, and waits kPassWait again before each LightingPass. That gives roughly a pass every 2 ms, but the timing is only relative, so any delay piles up. When the channel is closed it backs off for kDetachedWait. When streamPaused is set it spins at the 1 ms wait. The mouse and pad devices carry near-copies of this loop, so a fix in one place should serve all of them.

I'll move the loop into the base class as RunLightingPasses. It takes the mode table, the mode and speed atomics, a pass period and the exit trace. It keeps a due time and catches up on the passes that came due, bounded by a cap. Only the last pass of a batch publishes, since the UI shows frames on a 5 ms push period anyway. For a built-in mode with no layers, it sleeps until the threshold pass. This keeps the tick rate exact while cutting wakeups, and one helper replaces three copies. For the HS device the period is 2000 µs, matching the old two 1 ms waits. RunLightingStep needs a publish flag. Tests should pin down that:
- ticks advance once per period over time;
- a stall runs no more catch-up passes than the cap;
- pause and detach run no passes;
- stop still emits the exit trace.